The source space release tests prove ownership with a helper that counts how often each pointer is freed. That helper ties the tests to hooking the allocator, which is fragile and probably does not sit well with the sanitizer build. The tests should still catch an owned row, patch member or list being leaked or released twice, and rows kept in one block being freed one by one. They should get that from the sanitizer run's leak and double-release checks, not from counting frees.

Right now `expect_each_freed_once` sets up a `testing_support::FreedPointers` tracker, calls `kiv_free_source_space`, and expects every pointer in a hand-written `owned` list to be freed exactly once. In OwnedRowsAndPatchesAreReleased that list covers the record, the neighbour and distance lists and one row from each, the patch and its `memb_vert`, `itris`, `subject`, `vol_geom`, `rr`, `nn`, `inuse` and `vertno`. In the block test the list is only `neighbor_vert`, `neighbor_block` and `nneighbor_vert`. The vol-geom group test in the other file uses the same tracker, so I am dropping it there as well.

After the change each test simply releases the space. The sanitizer run's leak check will report anything left behind, and a second release ends that run. The block case also stays covered. `neighbor_vert[0]` equals `neighbor_block`, so freeing row by row would free the block twice. `neighbor_vert[2]` is `neighbor_block + 2`, so freeing it would free a pointer into the middle of an allocation, which the sanitizer also rejects. I keep the two `EXPECT_EQ` checks on that layout, because they still pin down that `kiv_alloc_neighbor_rows` puts the rows inside the block.

The cost is that a build without sanitizers now only checks that release does not crash. I accept that, since keeping an allocator hook only for these tests is the fragile part. I replace the comment with one that names the sanitizer as the real check. The `freed.h` include goes, and the helper itself can probably be deleted once no test uses it. I also need to check whether `<vector>` is still used in this file.